Operation commands in the main window and the operation table are keyed by bare unsigned numbers. This lets tests, benchmarks and menus pass meaningless codes such as 0, 12 or 14 without any check. Separately, the window header owns the description of what quor.ini keeps between runs. The codes should be typed per arity. The settings description should live outside the window so non-GUI code can read and write the same keys.

Today TForm1::RunUnaryCommand and RunBinaryCommand take an unsigned code. The menu builder iterates a std::span<const Operation> whose code field is an unsigned shared by both arities, and it passes a member-pointer taking unsigned. Nothing stops a binary code reaching the unary routine. Callers write RunUnaryCommand(0), which hides which operation they mean. I'll change the signatures to UnaryOp and BinaryOp from engine/codes.h. Since the table becomes OperationEntry<Code>, the lambda in BuildCommands has to become generic over the table and routine types. The bench calls switch to UnaryOp::E and BinaryOp::Concat.

The Settings struct moves out of this header into functions/settings.h. There it sits beside a key table that both loading and saving can walk, so the key list isn't written twice. This header then includes it. Settings now lives in namespace trel, so uses of it here probably need a look. A test should check that loading then saving round-trips every key in order, and that each menu item still triggers the same operation as before.